The bench programs each parse their command line by hand, and each does it a little differently. Missing values, bad numbers and unknown options are treated inconsistently. For example, "--pages abc" quietly turns into zero. The accuracy bench should parse its options (--only, --cases, --keep) the same way the other benches do, so that usage errors look and behave alike everywhere.

Right now the accuracy bench's main walks argv with strcmp. "--only" and "--keep" each take the next argument if one exists, and "--cases" sets a flag. Anything else, including an option that is missing its value, prints a usage line and returns 2. The batch and pipeline benches repeat the same pattern and also use atoi, atol, atof and sscanf, which silently accept garbage. Rather than patch every copy, I am moving all of them onto a shared BenchArgs helper in bench/BenchArgs.h. It provides Text, Flag, Number with bounds, Size and Unknown, and each call returns true when it consumes the current argument. That lets each loop body be one chain joined by ||, ending in Unknown.

This bench has no numbers, so it only uses Text, Flag and Unknown. Text has to assign into both the std::string `only` and the fs::path `keep`, so the helper probably needs to handle both types. A test should pin down three things. A missing value after --only or --keep must still produce the usage text and exit status 2. An unknown option must be rejected. "--cases" must still set listCases without consuming the next argument.